A disk image often holds a whole disk (a partition table at the start, file systems further in), not a single volume. A raw disk can look the same, for instance a loop device without partition scanning. Today the professional scan finds no file system at sector 0 in such a source and gets no quick results at all. It then reads everything as raw content. I want each partition in the table to get its own quick scan, and the pass to cover what those scans leave. I also want a single partition of an image to be openable by its start and length.

Right now `CProfessionalRecovery` holds one `m_quick`. `OpenImage` creates it with `CreateEngineForImage`, and `OpenPartition` creates it with `CreateEngineForPartition`. When the medium starts with a partition table instead of a boot sector, both factories probably return null. `m_quick` then stays empty, and every place that uses it just skips the quick engine. That covers `ListChildren`, `CountFiles`, `GetRecordCount`, `SetLogFolders`, `SetPreviewFolder`, the callbacks and `EngineFor`. The file systems inside the partitions are never read through their metadata, so names and folders are lost. The cause is simple: the code assumes one volume per medium.

I am replacing the single pointer with a list of quick steps, `m_quicks`. Each `QuickStep` carries an engine, a start, a count and a `mapped` flag. If the factory recognises sector 0, there is one step at start 0 covering `m_count`, so a plain volume behaves as before. If it does not, I read the partition table through `m_reader`. For an image the sector size is 512; for a disk it is `m_bytesPerSector`, and disks only do this when `start == 0`. I keep the table in `m_table`, resetting it on failure, and add one step per entry. I did consider simply recursing into the existing per-volume path once per partition. I rejected that because the pass must read each sector once. Free space inside partitions, unmapped partitions, gaps and the tail after the last partition should all fall to a single pass. So all quick steps run first, and the pass then works from a list of ranges. That range change lives in the scan code and `Pass`, where `freeRanges`/`quickBytes` become a vector of `SectorRange`.

There are several edge cases. An entry that starts at or past `m_count`, or has zero length, is skipped. A partition that runs past the end of the image is clamped to `m_count - start`. A partition whose file system is unknown still gets a step, with a null engine. That way the pass knows to cover it whole, the same treatment a failed quick scan gets in `RunQuickStep`. This is why `QuickEngines()` filters out null engines while `m_quicks` keeps them. The FAT merged-folder logic (`CountMergedFiles`, `GetRecordPath`, `RecoverMergedFolder`, `ShareQuickListing`) only makes sense for one volume at offset 0. I gate it on a `SingleQuick()` helper that returns an engine only for exactly one step starting at 0.

Records have to reach the right quick engine. With one step, `QuickFor` returns it. With several, it matches `record.PartitionStart()` against `m_start + step.start`. This assumes the partition engines stamp records with their absolute start, which I still need to check in the factory path. The history stamp for a whole disk with several partitions cannot come from one engine's free-space map. Instead I fold `ContentStamp` of the whole disk together with `ContentStamp` of each step, xoring and multiplying by the FNV prime. Quick logs need a per-partition name too, so the prefix gains the absolute start whenever there is more than one step.

`OpenImagePartition` is also needed, as part of `IImagePartitionEngine`. It opens the image reader, rejects a start at or beyond `totalSectors`, and clamps the count. It looks up history with `FindImagePartitionEntry` and opens the fat and ntfs engines on that slice. That means `CFastNtfsRecovery`, `CFileTypeRecovery` and the FAT engine each need the same entry point. Its single quick step sits at relative start 0.

Tests should use a synthetic image with an MBR and two partitions. They should check that `QuickStepCount()` is 2 and that `QuickStepStart` matches each partition. A partition with an unrecognised file system should keep its step with a null `QuickEngineAt`. An entry running past the image end should be clamped. Records should route back to their own engine. The pass ranges should exclude only mapped allocated space. A single-volume image should still yield exactly one step at 0.